The result list is a list widget filled with preformatted text lines. Every insertion is drawn and announced to a screen reader. The list holds up to about 5,000 hits, and sorting and details each work from parsed text. The list should instead hold the hits themselves, meaning message number and row, so that filling, sorting and looking up a hit stay fast and accessible.

Today Batch holds a QListWidget pointer and a QStringList of waiting lines, and flush hands them over with addItems. The panel turns each selected row back into a message number by parsing the item text with ResultLine::number. The list also needs a uniform-size hint and a details callback to stay affordable. The panel is moving to a table view over a model of hits that holds its own archive. Batch therefore has to feed that model: it takes a ResultModel pointer, queues ResultModel::Hit values in a std::vector, and flushes them with append. The growth rule stays as it was. It now compares the vector's size_t size, cast to int, against count() divided by kBatchDivisor, and uses the same screenful and timing limits. The QListWidget include goes.

I keep batching rather than appending hits one by one. Each insertion still costs a repaint and a screen-reader announcement, so the header comment now gives that as the reason instead of relayout. The callers also have to change: addLine becomes addHit, showLines becomes showHits, and the conversation listing now builds hits instead of text. A test should check that a flush delivers every waiting hit, in order, and that count() includes hits not yet flushed.